Several test suites (the AAX host-edit tests, the AAX editor-hosting test, the JACK live editor test, the CLAP editor tests and the CLAP render test) each carry their own copy of the same X11 and WAV helpers. These include starting a private Xvfb and holding one connection open, finding a top-level window by its title, sending the window manager's close message, and reading and writing float WAV files. The copies have started to drift. I want a single shared set of these helpers that every suite uses, so a fix in one place reaches all the tests that drive a real window or a real audio file.

The host-edit test file uses an AAX-specific X server helper and an AAX-specific WAV writer. It locates the host window by walking XQueryTree over the root's children and comparing XFetchName against "QRV warmGlow". When it wants the window closed, it fills in a ClientMessage by hand: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0], CurrentTime in data.l[1]. It then sends the event and flushes. The JACK live editor test has nearly the same tree walk in its FindWindow, and an identical close message. It also keeps its own static PrivateXServer with a "keeper" connection, because an X server resets when its last client leaves. The CLAP editor test keeps yet another copy of that server and also sets DISPLAY. The CLAP render test has its own libsndfile WriteFloatWav and ReadWav.

The duplication is the whole problem. Each copy is a little different. One compares a std::string against the name, another compares the title against a char pointer. One server helper sets DISPLAY and the other doesn't. A fix to how the server is kept alive, or to how windows are found, has to be made three times. The AAX copies also sit under the AAX test folder, although nothing in them is AAX-specific.

I'll move these helpers into the shared tests/support area under the qrv::test namespace. That gives a single SharedXServer() that owns the kept-alive PrivateXServer, plus FindTopLevelWindow(display, title) and SendWindowClose(display, window). The WAV reader and writer go into a WavFile header in the same area, with WriteWav taking the path, planar channels and sample rate. I'd rather have one header each than a common base fixture, because the suites use different test shapes: plain TEST, TEST_F over LiveFixture, and a ClapEditor fixture. In this file FindHostWindow stays as a one-line wrapper, so its call sites keep reading naturally, and the call sites switch to test::SharedXServer() and test::WriteWav.

Include order still matters. Xlib's macros break the headers that come after them, so the shared X server header has to be included after the project headers, next to <X11/Xlib.h>. The comment that says so stays. QRV_ASSERT_X_SERVER is still used here. The CLAP editor fixture now uses it too, so it probably belongs with the shared server and needs a check that it resolves from its new home. The render test passes kRate explicitly, because its old writer hard-coded the rate. It also needs to include the new WavFile header and drop its direct sndfile include. Its writer produced float WAV, so the shared WriteWav should keep writing float samples, or the render comparison could lose precision.

There is one behaviour difference to settle. The old CLAP Server() called setenv("DISPLAY") and the JACK fixture set DISPLAY itself. With the shared helper, children that open windows still need DISPLAY to point at the private server. Either SharedXServer sets it once when it starts, or the fixtures that spawn processes keep doing it. I need to confirm which one so the JACK child still finds the display. The build files need updating too, so the moved sources are built into the shared test support library and the AAX-local X server and WAV files are gone.

For tests, the existing suites already pin this down. Each host-edit test must still find "QRV warmGlow" and the AAX host must still exit with status 0 and empty output after the close message. The JACK test must still find "QRV warmGlow - glow" and save its state on close. The CLAP render test must still match warmglow render sample for sample at every block size, which checks that the shared WAV read and write round-trip exactly.